Several flat widgets (the abstract button, tab control, progress bar, list box and gauge) each carry their own copy of the "advanced colours" logic: the percent setter, the on/off switch, the recalculation and the palette-change handling. The copies have already drifted slightly in their checks. Make all of these widgets share a single behaviour for derived colours, so that a fix to it applies to every widget at once.

Today FlatAbstractButton rejects an out-of-range index, bounds the value with BoundAdvColors, stores it in advColors_, calls CalcAdvColors and always updates. SetUseAdvColors returns early when nothing changes; otherwise it flips useAdvColors_, calls colors_.SetParentColor and recalculates. CalcAdvColors derives colorFocused_ by lightening, and colorDown_ and colorBorder_ by darkening, from Color(). On PaletteChange, when useAdvColors_ is on, the parent colour is re-fetched and everything is recalculated. The other widgets repeat the same pattern with a single border percent, and they write into different targets (colorBorder_, borderColor_, colorsOf_[1]). I am moving this into one helper object held in advColors_. It exposes SetPercent and SetUse, which both report whether anything changed, so callers update only then. It also has Calc, for SetColor, and PaletteChanged.

One edge case: the button used to repaint even when the percent was unchanged, and now it will not. The helper has to keep, for each slot, the lighten or darken mode and the colour it writes to, and it has to clamp the percent itself. Constructors and headers need a look so that each widget registers its slots and drops the old fields. Tests should cover rejection of an invalid index, clamping, no update when a value is unchanged, switching the feature off and back on, and recalculation after a palette change.